When the main window is zoomed, the locator window stays at its design size and its text stays small. This happens both when it is placed beside the main window's left edge and when it is placed over it. As a result, the locator's text is smaller than the main window's. The locator window, its text screen, boxes and buttons should appear at the main window's zoom, so both read at the same size.

Right now placeLocatorWindow hands the locator a rectangle in plain pixels. Beside the main window, the rectangle is 630, 6960 and 4905 twips divided by twipsPerPixel, less the frame strut taken from frameGeometry against geometry. Over the main window, it is whatever placeOverMainWindow gives. Nothing about zoom_ reaches the locator, so its screen and controls draw at zoom 1 even when the main window is larger. The locator side is getting a placeInside that takes a zoom, applies it to the screen widget and the controls' fonts, and returns the text screen's size in logical pixels. My end has to pass zoom_ along in both branches.

For the side placement, the twips offsets and sizes should themselves scale by zoom_. I'll convert each one with a small helper that multiplies by zoom_ before dividing by twipsPerPixel and rounds with std::lround, which means including cmath. The strut stays unzoomed because it is the real frame. In the over-main-window case the rectangle presumably already follows the main window's size, so only the zoom is passed there.

A test should check that at zoom 2 the side-placed window is twice the size of the one at zoom 1, apart from the strut. It should also check that both placements report the locator's zoom as equal to the main window's.